The lamps are locked inside their panel today. No other subsystem can ask which lamps are on without depending on the whole Lamps class. The image file also never saves or restores the lamp line. Other parts of the program should be able to read the lamps as last decoded, in plain types. Saving and loading an image should also carry the lamp line, and a malformed line should be refused without changing anything.

Right now `Lamps::show()` builds the "0/1" string from `st_.Lamps` and writes it straight into `f_.txtLamps`, so that string only exists inside the panel. I'll add a small abstract interface that Lamps implements. It has two methods. `lampOn(n)` returns false for any number outside 0..kLampCount-1 rather than indexing out of range. `lampsLine()` returns the same string, and `show()` then just sets the text from it. Other subsystems get the interface rather than the concrete class, so they can't reach the engine or the panel. A test can count lamps through the port with indices from -1 to kLampCount to check the bounds.

For the image, I'll add a registration function for an item named "指示灯" in the Device group at position 100. It reads the panel text as the panel shows it. On import it accepts only a line of exactly kLampCount characters drawn from "0" and "1". Anything else throws a `Failure` before any state is touched, so the images' bad-item message should appear and both the state and the panel stay unchanged. The test should cover the saved file text, a full round trip back into the panel, and refusal of a short line. The header therefore needs the port and image-items includes.